The schedule editor's date row has Clear and Today buttons next to the date and time fields, but no button for picking a date. To open the calendar, the user has to know to focus the date field and press F4. The row should also offer a "Set" button, with its caption taken from the resource text table like its neighbours. It should open that same calendar. When the entry has no date yet, the calendar should start on today instead of on the empty date, so picking a date is a single visible action.

Today the date row in the TScheduleEditor constructor holds m_edDate, m_edTime, a Clear button that sets the date to ZeroDate(), and a Today button that sets it to m_ctx.Today(). The calendar popup exists, but it opens only when the user presses F4 with focus in the date field, and nothing on screen points to that. I want a Set button between Clear and Today. Its caption comes from resource 379, which fits between the existing Clear (378) and Today (380) ids, and it gets the object name btnDateSet so tests can find it the way they find btnDateClear and btnDateToday.

For opening the popup, I want to use the same path F4 already uses. I focus m_edDate, then deliver a synthetic Key_F4 press with QCoreApplication::sendEvent. That reuses Qt's own popup handling, so I don't have to reach into the QDateEdit's calendar widget or build a separate calendar dialog that would act differently from the keyboard route. The edge case is an empty date. If the value is still ZeroDate(), the calendar would open on that empty sentinel, so I first set the date to m_ctx.Today() and then open the popup. A date that is already set stays as it is. I add includes for QCoreApplication and QKeyEvent.

A test should find btnDateSet and click it with a zero date, then check that m_edDate now holds the context's today and that its popup is showing. A second case should click it with an existing date and check that the date does not change. The resource text for id 379 probably needs adding wherever the other resource strings are defined.